When a gallery is built as albums, one folder after another, the progress bars start over at every album. Each folder pushes its own counts straight to the host, so both bars keep filling and then jumping back. On a deep tree that looks like the run is going backwards, and nobody can tell how far along the whole job is. Both bars should run once across the entire album tree, never move back, and stand full when the albums are done. The run should also count how many files and pages it actually writes anew.

Right now Advance, SetBar and RestoreThumbnailBar each call Host.SetProgress with the folder's own position and maximum. In an album run, every album resets thumbs_ and pages_ to its own range, so the host sees its maximum change and its position fall at every folder. The caller is the only place that knows the whole tree, so I let it tell the context each album's slice. That slice is the work done before it, this album's share and the whole. Every draw then goes through one Show helper. Show scales the folder's own position into that slice, and draws the bar unchanged when the whole is zero.

I keep the folder's own TBar values intact and map them only when drawing, rather than rewriting the bars themselves. PagePosition and PageMaximum still report the folder's real numbers, and a run with no albums, or one after ShareBars(0, 0, 0), behaves exactly as today. A folder whose bar maximum is zero counts as its full share, so it cannot divide by zero. The product is taken in long long before dividing. Begin resets share_ along with Tally, so a new run does not inherit the last one's mapping. In RunAlbums, an album's share is its picture count plus one for its page. After the loop I clear the share and set both bars to whole of whole, so they end full.

While in Accepted, I count TPut::Written into Tally.FilesWritten and expose it through the run. A test should record every SetProgress call over a nested tree. It should check that the maximum never changes, that the position never decreases, and that the last position equals the maximum for both bars.